The simulator gains a sensor module, but every simulated device starts with an empty MiniFlashDB store. The sensor module's commands therefore have nothing configured to show. The default device, and one other model, should come up already configured as a sensor module. Then every command returns meaningful output out of the box. At least one model, ostrel, should stay unconfigured, like a module fresh from the line.

BuildModels creates the model table with Make, then patches a few per-model details, such as portMillivolts for rennic and drumlet. Nothing fills miniFlashDB, so every model's store starts empty. Now that InstallStandardSimExtensions also installs the sensor module, an empty store leaves its commands with nothing to report. I'll include the sensor module header and assign SimConfiguredSensorModule() to models[0] (vexa, the default) and models[6] (drumlet). Setting the store per model in the table keeps the sensor extension free of hardcoded defaults. It also leaves ostrel and the others empty, so both states can be exercised. Faults on circuits stay a separate, optional knob in SimFaultConfig.

Because the default model now carries a preloaded store, tests that assume an empty store answer differently on their first requests. The MiniFlashDB fixture's SetUp has to clear config.model.miniFlashDB before calling Make. Other tests that rely on the default model's store probably need the same check. A test should confirm that vexa and drumlet start configured while ostrel starts empty.